The image engine sources are formatted by hand and the style drifts. Some switch cases keep the return on the same line and others do not. Tiny helpers are written on one line. Some calls run past the line width that the rest of the code respects, while other calls are wrapped in unusual ways.

I want these sources brought into one consistent style from the project's formatter, with no change in behaviour. Tests are being written for this code, and reformatting noise should stay out of their diffs and out of future reviews. It matters more as more people touch the engine.

Right now this file mixes several layouts. In `extension` and `hayCodificador`, each `case` label and its `return` sit on one line. `redondeo` inside the anonymous namespace is a one-line function body. The `g_log_set_handler` call that silences VIPS warnings runs as a single long line with the lambda inline. The same goes for the `threads` parameter in `codificarHeif`, which clamps `hardware_concurrency` to between 1 and 16 in one long argument. Elsewhere the wrapping is uneven: the `pngsave_buffer` option chain is indented relative to nothing in particular, and `heif_image_create` puts `&himg` alone on a line before `.code`.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is to run the formatter over the engine sources with the project's settings and accept what it produces. I don't want to tidy these spots by hand. Hand edits would settle this file but leave the next one to drift again. The neighbouring code that builds the variant rows gets the same treatment. There the `producir` and `variantesImagen` signatures and the `filas.push_back` initialisers get rewrapped. That shows this is a project-wide pass and not a local preference.

The formatter should only move whitespace, so the risk is low, but I still want to read the awkward cases. In the `heif_image_create` condition, the `.code != heif_error_Ok ||` continuation must still apply to the call's result. The `heif_image_add_plane` check must stay joined by `||`, and `liberar()` must still run on either failure. Re-indenting `.code` changes nothing there. The `pngsave_buffer` chain must keep `compression` at 3, the `VIPS_FOREIGN_PNG_FILTER_ALL` filter and `strip`. The `new_from_file` call in `cargarImagen` must still pass sequential access. The lambda given to `g_log_set_handler` stays an empty, non-capturing function, so it still converts to the plain function pointer GLib expects. The `switch` statements keep the same labels and fall-back returns: "img" after the switch in `extension`, and `true` as the default in `hayCodificador`.

No comments should move or change. The explanations about decoder warnings, zlib level 3 and materialising the image while the loader is alive stay next to the code they describe. If the formatter reflowed comment text I would check it. Here it only re-indents code.

Beyond this file, the other engine files get the same pass, and the new unit tests are written in the formatted style from the start. Whether a formatter configuration already lives in the repository, or whether CI should run a check, is something I still need to look at. Without one, the style will drift back.

For tests, what matters is that behaviour stays identical. The new tests fit that well. `escalado` truncates and never enlarges, and it keeps four bands for transparent input. `dimensionesCustom` truncates and ignores negative heights. `redimensionar` ignores absurd sizes. `cargarImagen` applies orientation 6 and returns 480 × 320, and it rejects empty, text-only or missing files. All of these should pass the same before and after the reformat. A formatting check in the build would pin down the layout itself.